The instruction compiler repeats itself. The EXEC and ACQ_STORE compilers each contain the same steps: read the value attribute as a number or a table word, mask it into the opcode's low bits, and append the byte. Any fix to that logic has to be made twice and can drift. The module-number lookup is also harder to read than it needs to be: it presets a default, tests a negated pair of lookups, and then resets the same default. I want this code tidied up so each rule is stated once and reads plainly. The bytes produced for every instruction must not change.

Today `compile_exec` and `compile_acq_store` differ only in their word tables. Each calls `number_or_word` on the "value" attribute, adds `masked(v, instruction.mask)` to `instruction.code`, appends that byte to the image, and returns `Toutcome::done`. I will move those three steps into one helper that takes the word table and its count. Each compiler then keeps only its own static table and one call. I am not merging the two tables into a single shared list. A word such as "all" means something only to ACQ_STORE, and a shared table would let EXEC accept it silently. Other compilers in the file may build the byte the same way; that still needs a look, but I am only changing these two for now.

In `module_number`, the current code sets `module` to -1, tries "interface" and then "module" through `attribute_int`, and sets -1 again if both fail. I will write it the direct way: return the first lookup that succeeds, otherwise return -1. The short-circuit order is the same, so "interface" still wins over "module", as the comment says. One edge case is whether `attribute_int` writes into its output when it fails. If it does, the new form still returns a value only after a successful read, so a partial write cannot leak out. Starting `module` at 0 does not matter, because it is only returned after a successful write.

A test should check that the output bytes are unchanged. For EXEC, that means a numeric value, a word such as "cntlast", and an unknown word that gives 0. For ACQ_STORE, it means "all" and "fast_mode". For module lookup, it should cover interface alone, module alone, both present with interface winning, and neither present giving -1.